Album test fixtures each build catalogue records their own way, and an album made in a test cannot be given a media type. Tests should create albums, songs and categories through one shared set of helpers that sets media as the program would, so fixtures stay consistent.

Right now these update tests call addAlbum with id, artist, title, file number and then the CD serial as the fifth argument, so album 1 gets "CD-1" as its serial. The shared catalogue helpers take a media name after the file number, defaulting to "CD", with the serial after that, so addSong and addAlbum follow the same order. If I leave these calls alone, "CD-1" becomes album 1's media and its serial stays blank. That would quietly break both tests. The copy test checks that a copy gets a blank serial, and the duplicate-keys test expects the serial to already be taken, so it needs the real serial.

The fix is to pass "CD" as the media and keep "CD-1" as the serial. Calls that stop at the file number, such as album 2, still get the default media and need no change. The screenshot fixture and the browse tests probably need the same kind of update, and their own local loadAlbum helpers can give way to the shared one. The tests should still show that a copy gets the suffix, a blank serial and a new identifier, and that duplicate keys are reported in the form's order with the title first.